The SoundManager test checks a stereo effect named "stereo.OGG". It should also cover the edge case of a file named only by its extension in capitals, ".OGG", given as a bare relative name. That way, format detection stays right even when the name has no stem. The ImageLib and WaveOutput tests switch the working folder by hand and restore it themselves. They should share one scoped helper.

At the moment the SoundManager test writes "stereo.OGG" into a TempFolder and passes its full path to the decoder. I want the file named just ".OGG", so that detection has to go on an extension with no name in front of it. I want to ask for it by that bare relative name, the way the game asks for things from inside its data folder. For that, the test has to run with the temp folder as the working folder for the rest of its scope. The effect files from SoundFiles still go through DataFile, which probably gives paths that work from any folder, but that needs a check.

A scoped InFolder helper already exists beside the archive-building test helpers. It has nothing to do with archives, so I am moving it into the TempFolder header, which needs <filesystem>. Two tests switch folders by hand with current_path, the ImageLib one and WaveOutput. I am changing those to use it too, which also restores the folder if a failed assertion returns early. The test should check that ".OGG" decodes as stereo.